The main menu offers no help for a newcomer. There is no way to learn the keys and mouse, what the panel's symbols mean, or how to play a first game. A Help menu should come last, as in any program, and open help windows that leave the game running.

BuildMainMenu walks the menu table and gives each item a QAction wired to RunMenuCommand, so every heading it makes comes from that table. Help is not a simulation command. It belongs to the front end, so I'll append it after the table loop instead of putting it in the table. It gets a "&Help" submenu with three entries: keys and mouse, panel legend, first game. Each entry maps through a small caption/HelpPage pair array to a new ShowHelp(HelpPage) method. That method creates a THelpWindow parented to the form, shows it without making it modal, and returns it so tests can inspect it. The lambda captures the page by value (p = page), because structured bindings are awkward to capture directly. That needs <utility> for std::pair.

Because the windows are modeless, the sim keeps ticking. The existing menu-table test has to accept "&Help" as the last heading and skip it when matching items against the table. A new test should trigger each entry and check four things: the window is found among the form's children by title, it is visible and not modal, its text mentions a key fact, and SimTime advances while the legend is open.